On a screen with few pixels to the inch (a logical DPI of 30, say) the game breaks. Boards from 19 cells a side fail to build, and every fresh board after that fails too. The board should keep the same pixels it has on any ordinary screen. Very dense screens should still work as they do now, and a broken DPI reading should be reported as an error. Two smaller problems also need fixing. Messages and the About window sometimes appear after the main window has been closed. The help page is not found when the program's folder path is not valid UTF-8.

Today Form_Load copies the window's TwipsPerPixelX and TwipsPerPixelY straight into TwipsX and TwipsY. Form1 works those out as kTwipsPerInch divided by the logical DPI. At 30 DPI that is 48 twips per pixel. The cell positions of a 19-cell or larger board then go past 32767 twips, and building the board throws. In start-up I will take the screen's value and cap it at kMostTwipsPerPixel, which is 15, the value for 96 pixels to the inch. Denser screens keep their smaller figure, so 192 DPI stays at 7.5. A value that is zero, negative, NaN or infinite raises a RunTimeError. I write the check as !(x > 0) so that NaN is caught as well.

Capping the value in the game alone is not enough, because Form1 also converts twips back to pixels. SetOuterSize and indicatorRect both divide by the window's own TwipsPerPixelX/Y. At 30 DPI a window size the game asked for in 15-twip units would come out at less than a third of the intended pixels, and the indicators would drift the same way. Both of them have to divide by vorn::TwipsX and vorn::TwipsY, the working values the game uses. The window itself must still report the raw screen value, because that is the input Form_Load caps. So TwipsPerPixelX/Y keep their meaning, but they now call the shared helpers in twips.h. Those probably do the same DPI arithmetic, and other windows can use them too. Once Form1 no longer needs QScreen, that include can go.

The closing problem is separate. closeEvent closes the other windows and quits, but a handler that is still running can call MessageBox afterwards. exec() then opens a fresh modal box while the program is ending. I will add a closed_ flag, set first thing in closeEvent, and make MessageBox return early when it is set. The flag needs declaring in the header, initialised to false. I will also show the message box and the About window through vorn::ShowModal instead of exec(). That is probably a shared helper that lets closing the main window end an open modal window, as the updated comment says. I still need to check how it behaves when the window is already hidden.

For help, QCoreApplication::applicationDirPath returns text. If the folder's bytes are not UTF-8, that text names a different path and the page is reported missing. Helpx_Click will pass vorn::ProgramFolder() instead. That reads /proc/self/exe as bytes and falls back to applicationDirPath when the read fails. This means HelpPageAddress now takes a QByteArray, and its declaration and callers have to follow.

Existing tests that work out twips from logicalDpiX have to move to TwipsX. The main-window indicator check is one. Otherwise they disagree with the window on any screen where the cap applies.

The new start-up test should use a headless window that reports 48 twips per pixel. It should check that Form_Load leaves TwipsX and TwipsY at 15 and that the outer width is 486 × 15. It should also check that a 21-cell board restarts without throwing, with the last cell at pixel 824, which is 284 plus 20 steps of 27. The same test should pin 7.5 and 15 passing through unchanged, and zero, negative, NaN and infinity all throwing.